The shell can only tell the app about deep links that a later launch hands over, and it does so through a dedicated hook that passes a plain list of strings. We want a general way for the app to subscribe to named application events whose payload is JSON text. Deep links handed over by a second launch should arrive through it as an event carrying a JSON array of links. That way other event kinds can be added without another interface method each time.

Right now GtkShell keeps a vector of deep-link listeners. When a second launch passes exactly one argument after the program and it passes is_deep_link, handle_second_instance copies that vector under listeners_mutex_. It then calls each listener with the link wrapped in a one-element vector, inside guarded. The Shell interface bakes that shape in with listen_deep_links. I'll replace it with a listen_app_event that takes an event name and a listener receiving the payload as a string. The members become a vector of name/listener pairs.

A private emit_app_event copies the matching listeners under the mutex and then calls them outside it, each inside guarded, so a listener that subscribes again doesn't deadlock. handle_second_instance then emits "deep-link://new-url" with a JSON array holding the link. The dump uses the replace error handler, so a link with invalid UTF-8 doesn't throw. The fake shell needs the same API. A test should check that the deep-link listener gets the JSON array before the second-launch callback runs, and that a listener on another event name is never called.